When no input folder has been saved in the profile, the program currently defaults to its own executable's folder whenever that folder is writable. For an installed copy, that folder is something like ~/.local/bin, which holds no catalogue and is a poor place to look for one. The default input folder should be the program's own folder only when a catalogue actually sits there, as in a portable copy or a build tree. Otherwise it should be the user's downloads folder, where a catalogue will usually arrive.

LoadSettingsFrom reads pathIn and pathOut from the store. When pathIn comes back empty and an executable path is known, it fills in a default. Today that default is ExecutableDirectory(executablePath), with "/" tested in place of an empty result. It falls back to DownloadDirectory() only if that folder is not a writable directory. An installed binary usually lives in a writable per-user bin folder, so the check passes and the user is pointed at a folder with nothing to open. Writability is the wrong signal; the real question is whether a catalogue is there.

The catalogue lookup already exists in ChooseCatalogue from catalogue_location.h. Calling it with the executable's folder, encoded with QFile::encodeName, keeps one rule for which catalogue file name counts. That beats guessing at a file name here. I decode the result and require QFileInfo(...).isFile(), since the chooser probably returns a path even when nothing exists. I keep the writability requirement: the folder must both hold a catalogue and be writable. pathOut still mirrors pathIn. The old global theSettings goes away in favour of the caller's settings. The stale comment that names CConverterApp should name RunDesktop instead.

One edge case is an empty executable directory. I test "/" in its place, as the current code does, but assign the real ExecutableDirectory result. Tests should pin four cases. A writable folder containing a catalogue yields that folder. A writable folder without one yields the downloads folder. A stored pathIn is left untouched. An empty executablePath leaves pathIn empty.